Several GTK page test suites each carry their own copy of a fake HTTP client that fails every request as if offline, and their own helper for finding visible text in a widget tree. The copies have drifted apart. The receipt page test's text search also looks at button labels, while others only look at labels. Some fake clients record requested addresses and others do not. I want one shared fake client and one shared text search that every page test uses, so a fix or an extension applies everywhere and the suites stop disagreeing about what "has text" means.

Today the receipt page test defines, in its anonymous namespace, an OfflineHttpClient whose post and get both return an HttpResult with failure set to HttpFailure::Transport and statusText "offline (test)". It also defines a collectTexts/hasText pair that walks visible widgets, gathers Label text, and also gathers non-empty Button labels. The voting list and event page tests each have their own near-identical copies, and the server page test has its own copy of the client. The event and server copies of the client take a shared vector and push each requested URL into it. None of the other text walkers look at buttons. The receipt test relies on finding strings like ReceiptController::kLatest and kEarlier, and some of those may well sit on buttons.

I will move both helpers into the shared gtktest test support, where pump and pumpUntil already live. The client goes in a header named offline_http_client.h, and the suites pull them in with using gtktest::hasText and gtktest::OfflineHttpClient in the setFactory lambdas. I could instead keep local helpers and only dedupe the client. But the drift in hasText is exactly the kind of silent divergence I want gone, so both move.

The shared client has to serve two callers. The receipt and voting list fixtures construct it with no arguments. The event and server fixtures pass the requested vector and later check the recorded URLs. So it needs a default constructor that records nothing, or a null-safe recording path, alongside the constructor taking the shared vector. Recording must happen before the offline result is returned and in call order, since the server tests note that addresses are kept in order. The shared hasText needs a look to confirm it includes non-empty button labels, as the receipt copy did. If it only walked labels, receipt assertions on button text would start failing. Adding buttons is a superset for the other suites, so any hasText check they make that expects a string to be absent needs a quick review.

Each suite gets a new include and loses its local definitions. Unrelated include ordering and line wrapping get tidied along the way, including one long EXPECT_EQ in the receipt test. The existing tests are the check. The receipt suite should still find its latest and earlier texts and its check labels. The event and server suites should still see the same requested URLs. The voting list suite should behave unchanged with an offline client.